When the application uses any of its own looks (the dark ones such as "Windows10 Dark", the light ones, Carbon), pressing Alt alone and letting it go does nothing. In the platform look, the same keystroke highlights the first menu of the menu bar, which is what desktop users expect for keyboard navigation. Alt alone should highlight the menu bar in every look the style manager offers, and the tests that check which Qt style a look uses should keep passing.

Today `StyleManager::apply` switches to a plain Fusion style for every look except the default, and to the platform style for "Windows". Fusion returns 0 for `SH_MenuBar_AltKeyNavigation`, so in those looks Alt alone never activates the menu bar. I can't change Fusion itself, and setting the hint per widget isn't possible. Wrapping whatever `QStyleFactory::create` returns in a small `QProxyStyle` that answers 1 for that one hint and defers everything else fixes every look at once, the platform look included. The catch is that `QApplication::style()->name()` now reports the proxy rather than the real style. So the check in `apply` that skips recreating the style, and the snapshot taken in `original()`, must read the base style's name. The check should also treat a style that isn't yet wrapped as needing replacement, so the first `apply` to "Windows" still installs the wrapper.

Tests that compare `QApplication::style()->name()` to "fusion" or to the original style would break. I'll give them a public `StyleManager::qtStyleName()` that returns the base name. The style test should still assert Fusion for the non-default looks and the original name after returning to "Windows". It should also assert that `styleHint(SH_MenuBar_AltKeyNavigation)` is true for every offered look. A main-window test should confirm that pressing and releasing Alt in the dark look makes the first menu the active action.